The web result publishing needs three fixes. Each automatic run puts the result page and its ring copy on the upload queue again, even when the earlier copies have not been uploaded yet. Three runs leave six entries for two files. The FTP status label is only updated when something has separately hooked itself up to receive the text, so reports can go nowhere. An automatic run with incomplete jury marks should still publish without showing a dialog, and the label should say that not all marks are filled in. Nothing should block an unattended ring.

Today the result-page tests hook the FTP label through `codeHTMLUitslag::registreer_lblFTP` with a lambda that stores the text and colour in fixture members. They read the upload queues from `codeUitslagWachtend::lstFTPfilesIntern` and `lstFTPfilesExtern`. `SelectionsStopAtTheirRanks` runs three automatic passes and expects `3 * 2` queued entries. That expectation is the behaviour I want to end: the same page and ring copy pile up on the queue while they wait. The web-publication tests show the same growth, with counts of 4 and `2 + 1` after repeated runs.

The label is the second problem. The reporting goes through a `std::function` that may be empty. The `lblFTP` helper simply does nothing when nothing is registered, even though the main window already exposes its label through `MainWindowServices`. I will route the helper through `main_window_services()`: it sets the colour with `lblFTP_ForeColor(donkerrood)` (192) and then the text with `lblFTP_Caption`. In tests the recording services capture both, so the fixture loses its own `lblFTP` fields and the register/unregister calls in `SetUp`/`TearDown`. The web publication's `registreer_geminimaliseerd` hook goes the same way and becomes `diensten.geminimaliseerd`. `RecordingMainWindowServices` probably needs `ftplabel`, `ftplabel_kleur` and `geminimaliseerd` fields; I still need to check what it already has.

For the queue, I am moving the publication list into its own unit, `codePublicatielijst`, with `publicatielijst_toevoegen` skipping a path that is already waiting. Keeping the list inside `codeUitslagWachtend` and deduplicating there would work. But the list, the HTML building blocks (`codeHTML::html_logo`, `Htmltekst::html_codeer`) and the waiting-result logic are different concerns, and the result page now pulls each from its own header. With deduplication, three automatic runs leave exactly two external entries, and the first still ends in "\t\tuitslagen". The web tests now clear the queue between runs so each expectation counts one run. A withdrawn page should queue exactly one entry ending in "\t\t", and a repeat run with the box cleared should queue nothing.

There are edge cases to keep. The cancel path still clears the label before the dialogs, and since the helper always sets the colour, the colour reads 192 even for an empty caption. If the FTP settings are missing, the label shows "Controleer de FTP-instellingen", no page is written and no dialog appears. If the page cannot be written, the label shows "Upload error" and both queues stay empty. An empty ring page ends after the logo and queues only the ring copy. `logo` now collects messages from `html_logo` in a `meldingen` list, presumably so problems found while building the page can reach the label.

The page builder now writes the schedule text over several lines: the opening div, each part but the last with its `<br>`, then the closing div. The quick-button test therefore has to search the joined lines, not a single line. The content stays the same: description, an empty line, "Ring 3", the date and "Aanvang: 10:00".

The new test has to pin down the unattended case. The setup is a dressage schedule (`rdis` "D") with three judges expected, and a row whose jury scores hold only two marks. An automatic run must show no dialog, must write the result page, and must put "9:05:07 Niet alle jurypunten ingevuld" on the label. The existing label assertions move to `diensten.ftplabel` and `diensten.ftplabel_kleur`, and the queue assertions move to `codePublicatielijst`.